Today the save dialog for a window's result offers only the text formats (*.txt, *.rin). Users want to save a result as a CSV table, or as a PNG or SVG picture of the graph, from the same "Name of File to Save" dialog. Those exports stand alone: they should write no description file and should leave the remembered result path unchanged.

Right now the SaveFiles callback picks window 0 or 1 from the button, shows FileSelectPopup filtered to "*.txt;*.rin", and sends every chosen path down the text-result route. That route refuses description-like names and then records the result. No other format is reachable. The automation --save handler will decide on the export kind from the path alone, using ExportKindOf and SaveResultExport. I want the dialog to use that same decision, so both entry points agree on which extensions mean CSV or a picture. The filter string becomes a shared kResultFilters constant, probably in named "Name (*.ext)|…" form. FileSelectPopup now accepts that form and appends the chosen filter's extension when the user types a name without one.

When the kind is anything other than kExportText, I return before the description-name check and before any bookkeeping. That keeps the last result path untouched. The overwrite prompt still has to happen, so I check GetFileInfo and ask ConfirmPopup first. A test should pin three things: a .csv or .png path writes only that file, an existing file asks before it is replaced, and a .txt path behaves exactly as before.